Message boxes always make the first button the one Enter presses. For a dangerous question, such as deleting a class's marks file, a quick Enter picks the destructive answer. Callers need a way to say which button Enter presses, so the safe answer can be the default.

Today the header offers one `boite` overload that takes a type, a text and a button mask. The `Boite` struct carries no default button, and the box it fills always makes `boutons.first()` the default. A yes-or-no question can only put "Oui" on Enter, and that is the wrong default for a confirmation like deleting a class's marks file. I'll add a `defaut` field to `Boite` that starts at `BoutonAucun`, meaning "the first one as before". I'll also add an overload of `boite` that takes `defaut`. I'm adding an overload instead of a default argument so the existing three-argument function and the inline `avertissement`/`erreur`/`information` helpers keep their signature. The old overload simply forwards `BoutonAucun`.

In `montrer` I pick the button whose code matches `defaut` and fall back to the first one. A `defaut` that isn't in the mask therefore changes nothing. In the same place I'll stop Escape and the close box from answering a Oui/Non question that has no Annuler. A test should check that Enter presses the requested button, that the old overload still defaults to the first, and that an unknown `defaut` falls back to the first.